The per-user entry file has two gaps. First, a list with non-ASCII captions or targets is written in the ANSI code page whenever it fits, so after the system code page changes the same bytes read back as other characters. Anything beyond plain ASCII should be written in a form that survives such a change. Second, the file is only checked for who owns it. A link or a second name pointing elsewhere, or a file that other users may modify, is still read and replaced. Reading and replacing should both refuse such a file, with a distinct error.

Today `EncodeEntries` formats the entries, tries `ToAnsi`, and returns the ANSI bytes unless the conversion fails or the result happens to begin with the UTF-8 mark. The reader takes text after the mark as UTF-8 and anything else as ANSI, so an "Ü" written under 1252 becomes a different letter once the code page changes. My rule is that plain ASCII is written unchanged, because every ANSI code page and UTF-8 agree on it. Every other text is written as UTF-8 after `kUtf8Bom`. That also settles the old "ï»¿" special case: such text is non-ASCII, so it always gets the mark, and the comment about it can go. Existing ANSI files still read as before, because reading does not change. The header comment describing the format has to say this, and the encoding test no longer needs to skip outside 1252. Its cases become one ASCII-only list with no mark, a mixed list with the mark, and the CJK and "ï»¿Odd" lists, both with the mark.

On trust, `ReadEntryFile` and `MayReplace` both open with `FILE_ATTRIBUTE_NORMAL` and call `HasTrustedOwner`, which reads only the owner. A symbolic link or junction is followed, so the owner checked is the target's. A hard link shares the file under another name, and an access list granting write, delete or re-own to others is never looked at. I am replacing that check with `IsSafeEntryFile`. It examines the owner first, so another user's file still reports `kErrorFileOfAnotherUser`. It then checks attributes and link count, then the DACL, and reports `kErrorUnsafeEntryFile` when either of those fails. Both callers share the one function, so reading and replacing cannot disagree.

Both opens need `FILE_FLAG_OPEN_REPARSE_POINT` so that the link itself is what gets examined. `MayReplace` also needs `FILE_READ_ATTRIBUTES`, which `GetFileInformationByHandle` requires. A missing file or path still counts as replaceable, because that is how the file is first created. A null owner (FAT) passes the security part, but I still require a plain file with a single link. I keep the DACL walk conservative. Deny entries are skipped and each allow entry is judged alone, so the check errs toward refusing. CREATOR OWNER and OWNER RIGHTS count as trusted because by then the owner has been accepted. Inherit-only entries are ignored, and an unknown entry type means refusal.

Tests should build DACLs from SDDL text and pin down the cases for the DACL walk: a null DACL, Everyone granted write, Everyone granted only read, a deny entry, an inherit-only entry, and CREATOR OWNER. They should also cover the error code for another user's file, and if practical a file with a hard link being refused on both read and write.